GameSaveData::Read is one long function that reads the whole save file, with the format-version checks scattered through it. It is hard to follow and risky to extend when a new format adds fields. Break the reading into clear steps in file order, keeping the same behaviour for every format.

Read currently does everything inline. It reads and checks the format, then the cells and the map name, then the teleports, the player's position, modifier flags and armor, then the level records. It stops early at format 0. After that it reads the save variables, then the fields guarded by format >= 2 (crossbow ammo and capacity, max life, minimap, power slots and power per slot) and any later fields, and finally the achievement entries. I will split it into private steps in file order: ReadHead, ReadTeleports, ReadPlayer, ReadLevelRecords, ReadSaveVars and ReadFieldsOfFormat. Each step returns false on a failed read, and Read becomes a short chain. The format 0 early return and the format < 12 cutoff before the achievements stay in Read, where the flow is visible.

I prefer a table of fields with first and last format bounds inside ReadFieldsOfFormat over keeping the nested format ifs, so that a new format only needs a table entry. The header declares the helpers and documents the two player flags. Tests should read saves of format 0, 2, a format below 12 and format 12. They should also check that truncated files and oversized counts still return false, and that achievementEntries is only written when it is non-null.